Water verification decides "is this outlet short of pressure?" separately in four places. Those are the network verdict, each path's pass/fail, the reason text and the report's pressures table. Some of them dereference the minimum pressure without checking it exists, and they can disagree on paths lacking a residual or a minimum. We want one consistent answer everywhere, so the verdict, the reasons and the table never contradict each other.

Right now the test is written out several times. waterVerdict skips a path when there is no residual or when WithinLimit(*p.minimum, *p.residual) holds. VerifyWater folds WithinLimit into p.passed. PathReason checks the residual and then dereferences minimum unguarded. The report's section builder computes its own "enough" flag, also dereferencing minimum. Where the minimum optional is empty, this is undefined behaviour. Each copy is also a chance to drift on which side of the limit counts as short.

I'll give the header one predicate, ShortOfPressure, next to PathReason. It is true only when both residual and minimum are present and WithinLimit fails. Then every caller uses it, including the report section, which then prints "insufficiente" exactly when ShortOfPressure holds. I prefer this to adding a minimum guard at each site, because the guard would still be duplicated four times.

One edge case: a path with a residual but no minimum now counts as not short and gets "rispettata". The other spots in the report and VerifyWater still dereference minimum and margin, so those probably need a look too. Tests should pin three things. A pressure exactly at the minimum passes everywhere. A pressure just below it fails in the verdict, the reason and the table alike. A path without a residual is never counted as short.